Event-script gates open only in strict order, so a script shared between the updater and the client stalls. A gate whose debug line never appears in one process blocks every later gate. Each gate should open on its own line, with later gates no longer waiting on earlier ones.

Today the EventScript comment describes gate n as opening only after gate n - 1 has opened, once a debugger-output line holding gates[n - 1] arrives. HeadlessPump tracks this with a released_ counter that loadScript resets, and onDebugLine can open only "the next gate". If one script serves both the updater and the client, each process writes only its own lines. A gate tied to the other process's output never opens, and every gate after it stays shut. So the ordering, and not the texts, is what blocks.

I drop released_. onDebugLine will instead open the first still-closed gate whose text the line holds, whatever the state of the gates before it. A closed gate then holds back only its own records. One line opens at most one gate, which keeps gates with the same text opening in their written order. Opening every matching gate at once would break that ordering. Tests should pin down that a later gate opens while an earlier one stays closed, and that repeated texts open one at a time.